A model's texture plans can run at the same time on different loader threads. The header reader plans inline, and shrink or whole plans are posted as separate pieces of work, so two plans can interleave their budget claims and decode posting. A provisional plan can also post decodes for files whose headers arrived after it measured demand, so it commits more than it checked against the room. Plans for one model should run strictly one at a time. Repeated requests should collapse into the latest needed plan, with a whole plan covering the rest. A provisional plan should act only on the files it counted.

Today `ReadHeaders` calls `Plan(PlanKind::Whole)` or `PlanProvisional()` directly on whatever worker it runs on. `PostPlan` posts a separate piece of work that calls `Plan(kind)` unless cancelled. Nothing stops a header turn's inline plan from overlapping a posted shrink or whole plan on another loader thread. Each plan reads state, asks `claim_->Want` outside the lock, then charges under it and posts its decodes after releasing it. Two of them crossing can each see stale demand and double-post or misorder decodes and reductions.

`PlanProvisional` has its own gap. It computes demand under `mutex_`, releases the lock to call `Want`, and then walks `unposted_` under the lock again. Files read in between end up in `unposted_` and get decodes posted, even though the demand it checked never included them. I want to take the files out of `unposted_` in the same locked section that computes demand. If the plan bails (input closed, demand over room, or a whole plan already made), they go back into `unposted_` for the next plan.

For serialising, I could put a mutex around `Plan`. But that would block loader threads, and several queued plans would still all run in turn. Instead I keep a set of asked kinds plus a flag saying one piece of work is running them. `PostPlan` ORs its kind into the set and posts a runner only when none is active. The runner loops: it swaps the set to zero under the lock and runs the strongest kind asked (whole, then shrink, then provisional). It stops when nothing is left or when cancelled, and clears the flag in that same locked section so a later ask posts again. For that, `PlanKind` becomes a plain unsigned bit enum with a `Provisional` value. `ReadHeaders` then routes through `PostPlan` instead of planning inline.

The edge case is a runner that never gets posted. If the loader is gone, the flag would stay set forever and no plan would ever run again. So `Post` has to report whether it posted, returning false when there is no loader or the loader is already cancelled. `PostPlan` then clears the flag on failure. Folding the cancelled check into `Post` also stops queueing work onto a loader that is winding down. The header comments need updating to describe the one-at-a-time rule and `Post`'s result. Other callers of `Post` that ignore the result are probably fine, but I still need to check them.

Tests should pin down several things. Plans asked for concurrently never overlap. A burst of provisional and shrink asks while a plan is running ends in exactly one more pass, and that pass is whole when whole was asked. A header read during a provisional plan's `Want` is not decoded by that plan but is picked up by the next. A failed post leaves the model able to plan on the next ask.